In the working windows, a command button that has the keyboard focus does not respond to Enter. Users who come from the older program are used to pressing a focused button with Enter in every window, but Qt buttons outside a dialog only react to the space bar. Plain Enter, including the keypad's Enter, should click the focused push or tool button. Enter with Shift, Ctrl or Alt held should not.

Today GuardedApplication::notify only works out the report place and passes each event on to QApplication::notify, catching any exception. A key press on a focused QPushButton outside a dialog reaches the button itself, and the button answers only to Space. Enter is left to the default-button logic, which exists only in a QDialog. I could subclass the buttons or install a filter in each window, but the windows are built in many places. Since every event already goes through notify, I handle it there before delivery, in one spot and for every window. The handling sits inside the existing try, so if a click handler throws, the error is reported the same way as any other failure.

I accept only Return or Enter with no modifiers, ignoring the KeypadModifier so the keypad key counts too. The receiver has to be a QPushButton or a QToolButton, and it has to be enabled and visible. Then I accept the event, call click(), and return true so the button never sees the key press. Other receivers are untouched, including the edits where Enter moves focus on. A test should pin down that Enter and keypad Enter click a focused push button and tool button, that Shift+Enter does not, and that a disabled button is not clicked.